The public headers for the commit boundary and the stream releaser declare all of their internal state inline. That state includes mutexes, condition variables, atomics and thread ids. Every includer pulls in those headers and sees the locking details. The wish is to move that state out of the public API while tests can still inspect it.

Today the test peer's generic State accessor returns object.rep_ directly. This works because CommitBoundary and StreamReleaser each hold a Rep by value, and the Rep is defined in the public header. I am changing both classes to forward-declare Rep. The definitions move into internal state headers, and each class holds rep_ behind a pointer. The boundary's constructor uses make_unique, and both classes gain an out-of-line destructor. After that, the generic accessor no longer fits these two types, because rep_ is now a pointer rather than the state itself.

I am not reworking the template. Instead I am adding plain overloads, const and non-const, for each of the two types. They dereference rep_, and I am including the two new internal headers so that Rep is complete here. As non-template overloads, they should win overload resolution over the template. Existing tests that call TestPeer::State on a boundary or releaser should keep returning a Rep reference without any edits. A test should pin down that these calls compile and reach the same fields as before.